The trailing comments on the renderer function declarations in this header sit one column further right than the project's formatting style expects, so a format check would flag the block. It should match the style, with no change to any declaration or behaviour.

The four declarations renderer_gl_init, renderer_frame_setup, renderer_flush and renderer_prepare_next each carry a trailing comment, and all four comments are aligned to one shared column. The longest of them, renderer_prepare_next, has three spaces before its comment, and the others are padded to the same column. The usual rule for trailing comments, and probably the one this project uses, is two spaces after the longest line, with the rest aligned to match. So the whole block is off by one column. That is the only problem: nothing about the API is wrong.

The fix is to move every comment one column left, which gives renderer_prepare_next exactly two spaces and keeps all four aligned. The declarations and the comment text stay as they are. I won't reflow anything else or reword the comments, so the change stays purely cosmetic. There is nothing to test at run time. The check that matters is that the project's formatter, run over this header, no longer wants to change it, and the build still compiles the same declarations.